A termination signal that arrives right after a save's rename puts an empty claim file at a new name, and before the save has registered it, leaves that empty file behind. The signal handler should know the claim file from the moment its name appears. It should remove the file only while it is still that file and empty, and never remove a file another program put at the name.

Today RegisterClaimedFile is described as taking the empty file a save already made, identified by its device and inode. That leaves a window between the file appearing at its name and its registration. If a signal lands there, the handler does not know the file, and it stays. The claim goes through a temporary file and a rename. The rename keeps the device and inode, so I can register the temporary's identity before the rename. The handler's existing check, that the path names that regular file and it is still empty, already refuses anything else: before the rename the path does not name that inode, so nothing is removed. A file someone else renamed in also fails the check.

The edge case is a failed rename. The caller must call ForgetClaimedFile then, and the header comment needs to say so. The overview notes and the test hook description, which now fires during the folder sync right after the rename, move along with this. A test should send SIGTERM right after the rename and expect the empty file gone. It should also check that a file another program placed at the name stays.